Entry names read from the central directory come out wrong for archives from other tools. Only the UTF-8 flag and the OEM setting decide how a name is decoded, and overlong names are cut silently. Huge volume numbers also overflow when shown plus one, and some single-volume Zip64 archives report a disk count of 0. Names and volume numbers should read correctly for archives from any writer.

Today `StoredName` takes the raw bytes and the flags and nothing else. It converts from OEM when the OEM setting is on and the UTF-8 bit is clear, cuts at a NUL and at 999 bytes (backing off a UTF-8 continuation byte), and turns '\' into '/'. It never looks at the made-by host or the extra records, so it probably mis-decodes a Unix archive's names and ignores any name carried in an extra record. The cut also leaves no trace. I am replacing it with `SetStoredName`, which hands the field, `versionMadeBy`, the flags, the parsed extra fields and the OEM setting to a shared decoder. It sets both `StoredName` and `NameTooLong` on the entry, then calls `shrink_to_fit`, because the code-page conversion works in a buffer three times the name's size. Taking a `string_view` avoids copying the field, and `HostUnix` joins the record constants.

Volume numbers are clamped to the int32 maximum, and events show them plus one, so that overflows. I am clamping to `MaxVolumeNumber` instead. `LastVolume` takes the Zip64 locator's disk count minus one, treating 0 as 1, and otherwise the end record's disk number. Tests should cover a Unix-made name, an overlong name setting the flag, a Zip64 archive whose locator says 0 disks, and a huge volume number.